The self-drawn push keys in the cue-list window work only with the mouse. When a key is allowed to take the keyboard focus, nothing shows which key has it, and Space or Return does nothing. Keyboard users need to see where the focus is and press the focused key as a click would. Separately, the key outline is drawn as a cosmetic hairline, so it does not keep its weight when the key is scaled.

Today vxkey only acts in mousePressEvent, which accepts the event and emits action. It has no key or focus handlers. Its draw routine strokes the outline with a zero-width pen. That is a cosmetic pen, so it stays one device pixel whatever transform is in force. Other parts of the window are gaining keyboard support: access letters on the import buttons, and a focusable rows frame that paints a highlight border. The vxkeys should fit with that. The header comment should also say the key reacts to Space or Return when its owner lets it take focus, since the key sets no focus policy of its own.

In keyPressEvent I take Space, Return and Enter only with no modifier, or with just KeypadModifier for the keypad Enter. In that case I accept the event and emit action, exactly as a click does. Everything else, including modified presses, goes to offscreenface::keyPressEvent, so shortcuts and parent handling still see them. Because the face is composed off-screen, a repaint alone would copy a stale image. So focusInEvent and focusOutEvent call the base handler and then redraw. draw checks hasFocus and puts a dotted highlight-coloured frame two pixels inside the outline. The outline pen becomes width 1 so it scales with the key's units.

A test should give a vxkey focus and check that Space, Return and keypad Enter each emit action once. Shift+Space should not emit it. Gaining and losing focus should change the rendered face.